Customer names, addresses, notes and line comments go onto receipts unchanged. A line break inside them can start a new line such as "#OPENDRAWER" that drives the printer, and a control character such as ESC can reach the printer as a command. Such text should always print on its own single line with control characters removed. The multi-line header and footers configured in settings must still print line by line.

Right now DocLine takes any QString and passes it straight to encodeWindows1252 and then docLineBytes. An embedded CR or LF therefore becomes its own line in the document file. That line can begin with a marker the printer step acts on, and ESC or other control characters reach the device as they are. My plan is to have DocLine normalise its input first. Each line break becomes one blank, with CR LF counted as a single break, and every Other_Control character is dropped, including tab, DEL and C1 codes such as 0x85. I'll expose that normalisation as OneDocumentLine so the behaviour before the code-page step is named and testable.

I can't just strip breaks everywhere, because DocHeader, DocFooter and CreditNoteFooter are meant to span several lines. So I'm adding DocText, which splits on CR LF, CR or LF and calls DocLine for each part, and those callers switch to it. An empty text still writes one empty line, so the layout stays the same. The test should write hostile lines, an ESC sequence, a multi-line footer and an empty text, then compare the exact bytes in the document file.